At shut-down, calls that are still waiting for the busy scopes to end are never run, so their callers never get an answer. A context that is invalidated can also leave a pending drop source behind that fires later. Shut-down and invalidation should leave nothing pending.

Today `RunWhenNotBusy` queues a task in `Deferred()` when a scope is busy, and only `~BusyScope` drains that queue. If the program shuts down first, the queue is simply never touched. The tasks only need to answer that their pages are gone. So I add `RunWaitingCalls`, which moves the list out, clears `Deferred()`, then runs each task. Clearing before running matters: a task may queue more work, and that must not land in the list being walked. The shut-down entry point, now `ShutdownScripts`, calls it before it releases the extensions.

In `V8Context::Invalidate`, a pending `drop_source_` could still fire on a context that is no longer valid. I zero the field before calling `g_source_remove`. That call drops the source's reference, which could be the last one on the context, so I first hold a `Ref<V8Context>` on `this`. A test should check two things: a call queued while busy gets an answer at shut-down, and invalidating with a pending drop source neither crashes nor fires the source later.